The HTTP head parser rejects "Content-Length: 0", so a legitimate empty body fails with errBadContentLength. It also treats only status 100 as an interim response, so a 103 Early Hints or another 1xx ahead of the final response is returned as the final one. Callers also have no dependable way to read the final status code, because a received "Skarn-Status-Code" header can overwrite the stored entry. Wanted: accept 0 written in digits as an empty body, pass over 1xx responses other than 101, let callers tell "no Content-Length" apart from "Content-Length: 0", and expose the final status code.

Today the parser initialises m_contentLength to 0 and resets it to 0 in both parseRequest and parseResponse. The content-length branch of processHeader computes an empty value as 0, otherwise runs toInt, and refuses anything at or below 0. So 0 doubles as "absent" and "forbidden", and getContentLength can't say which. In parseResponse the loop passes over headers only when status == 100; everything else, including 102 or 103, ends the loop as the final response.

I'm giving m_contentLength a sentinel, NO_LENGTH at -1. Negative lengths are already refused, so the sentinel can never collide with a real value. getContentLength keeps returning 0 when there is no header, so existing callers stay unchanged, and a new hasContentLength tells the two cases apart. I'm not accepting any value that toInt reads as 0, because toInt reads like atoi and "abc" would quietly become an empty body. Zero is taken only when the value is all digits, which covers "00"; empty, negative and non-numeric values are still refused. Interim responses become 100 to 199 except 101: Switching Protocols ends the exchange, so it has to count as final. The status code I store as m_statusCode when the final line is reached. A field is needed because the "skarn-status-code" entry sits in the same table as received headers and a server can overwrite it. It is reset to 0 for requests, and part heads should leave it at 0 too, which I still need to check. The part-header validation on the writing side has to follow the same rule so that both sides agree.

Tests should pin the following. A 100 followed by a 103 whose Link header is dropped. 101 returned as final with its upgrade header kept. A Skarn-Status-Code header that overwrites the table entry while getStatusCode still gives 202. hasContentLength is false with no header, and "00" on a request gives length 0 with hasContentLength true.